A TCP connection's turn on the event loop is capped only by bytes read. A client sending many tiny packets can pack a great many commands into that byte allowance, so one turn decodes and handles far more items than intended. This stalls other sockets. Each turn should also be bounded by how many packets it processes.

Right now readConnection loops while the socket has bytes available and, apart from the kMaxUnframedBytes return, stops early only when readNow reaches kConnectionBytesPerTurn. At that point it sets readScheduled and leaves the rest for a later turn. The cost of a turn, though, is mostly per packet: each entry in connection->arrived goes through command() and whatever follows. With very short packets, 16 KiB can hold a huge number of them, so the byte cap alone does not keep one busy connection from hogging the loop. I'll add a per-turn packet count next to readNow. It grows by the size of arrived after each read and framing step, and the loop's existing check stops once either limit is reached. That way I reuse the same rescheduling path instead of writing a second one.

The check runs at the top of the loop, so a single read that produces many packets still handles all of them before stopping. The cap is therefore soft, overshooting by at most one read's worth. That avoids splitting arrived partway through. The new constant, kConnectionPacketsPerTurn, and its comment live beside the other per-turn limits in the header. A test should feed one connection many tiny packets and check that it yields after the packet cap, not the byte cap, and that the remaining packets are still handled in later turns.